A bundle whose Info.plist parses but has something other than a dictionary at its root, such as an array, has no pinned-down behaviour. It should read as an empty info dictionary, the same as a bundle with no Info.plist at all, so that key lookups stay predictable.

Bundle::atPath loads Info.plist, and infoDictionary and objectForInfoDictionaryKey answer from it. I still need to check what happens when the file parses to an array rather than a dictionary. The root might be passed through unchanged, so lookups would be working on an array. I want a well-formed file with the wrong root to behave like a missing file: an empty PropertyList::Dictionary. I don't want it treated as a parse error, because a bundle with an odd plist still exists and its resources can still be looked up.

The test uses three sibling bundles in one temporary folder. A has an array root whose only element is the string CFBundleExecutable, so a lookup that wrongly searches the array's strings would be caught. B is a normal dictionary and shows that objectForInfoDictionaryKey still returns b.so. C has no Info.plist and gives the empty-dictionary baseline. If infoDictionary does not already reject non-dictionary roots, it needs that check as well.